On touch screens the name field overlay is synced with the page every frame. At startup it sends a needless "hide" although the page already starts with the field hidden, and each frame it builds a throwaway string just to spot changes. Only real changes should reach the page.

Today showNameField keeps the last state in a static std::optional<std::string>. It starts empty, and each frame it builds a key: an empty string when hidden, or "+" or "-" followed by the name when visible. Because the empty optional never equals even the empty string, the first frame always calls page_name_field, even when visible is false. That call tells the page something it already knows. On top of that, every frame builds a new string only to compare it.

I will keep three statics instead: shown, which starts false to match the page, plus editing and name. I compare them directly with visible, panel.editing() and panel.name(). This drops the startup call and the per-frame string building. One side effect is that a change to the name or editing flag while the field is hidden now causes a call with visible false. That is probably harmless, but it still needs a look. A test should check three things: a hidden first frame makes no page call, turning the field visible makes exactly one call, and each change of the editing flag or name while visible makes one call.